ByteRun1 decoding of IFF picture rows is slower than it should be. Real files are full of very short literal and repeat runs, and each one costs a separate library copy or fill call. Decoding should get faster while producing exactly the same bytes and staying within the input and output buffers.

`UnpackByteRun1` reads a signed count byte. A non-negative `n` copies `n + 1` literal bytes with `memcpy`. A negative one repeats the next byte `1 - n` times with `memset`. Both are checked against `count - done` and the remaining input first. Because the length is variable, the compiler emits a real call per run, and for runs of a few bytes that call is most of the cost. If a run is at most 16 bytes and the destination has at least 16 bytes left (and, for literals, the source does too), I can copy or fill a constant 16 bytes instead. That becomes one vector move. I still advance `p` and `done` by the true length. The extra bytes land inside `out[0, count)` and are probably overwritten by later runs. A run shorter than 16 that fits this test cannot reach `count`, so more runs must follow it. I prefer this to hand-written SIMD because it stays portable.

The edge cases are runs that end exactly at the buffer limits, and the repeat case, where `p` must still advance by one. A test should decode streams with every run length from 1 to 17 placed near the ends of the input and output. It should compare the result with a byte-by-byte reference and use a sanitizer to confirm nothing is read past `inSize` or written past `count`.